The routine that finds where a frame ends works through the text 16 bytes at a time on SSE2 builds, but then steps through the last few characters one byte at a time. Short frames, under 16 characters, get no benefit from the wide path at all, and neither does the final partial block of any text. Those last characters should go through the same wide check as the rest, without ever reading past the end of the text. The result must not change: the position of a "|" followed by the escape character, or no position when a control character comes first or the text runs out.

Today `FrameEnd` wraps everything in one `for (;;)`. On SSE2 builds it compares 16-byte blocks against `'|'`, and uses `_mm_min_epu8` against 31 to catch control characters, while `k + 16 <= n`. On a hit it jumps to that byte and drops into the shared byte loop. That loop returns `npos` on a control character, and otherwise it stops on a bar or at the end of the text. If a bar is followed by `kEsc` it returns that position, and if not it steps past the bar and starts over. Any remainder under 16 bytes, which is the whole input for short frames, only ever reaches the byte loop.

I want the SSE2 branch to be a single self-contained loop running `while (k < n)`. When fewer than 16 bytes remain, I copy them into a zeroed, aligned 16-byte buffer with `std::memcpy` and load from there, so no read goes past the text. The padding zeros are below 32 and would look like control characters, so I AND the movemask with `(1u << (n - k)) - 1`. With `n - k` between 1 and 15 that shift is well defined. When the mask is empty I add 16. In the tail case that moves `k` past `n`, and the loop condition ends the search. When there is a hit I check it right there: a control character returns `npos`, a bar followed by `kEsc` returns `k`, and anything else advances one byte. I am not reading past the end and masking the overrun, because that could cross a page boundary.

The portable 64-bit path stays as it was. I only move the `for (;;)` and the `#endif` so that each branch is complete on its own. I should confirm that `<cstring>` is already included for `memcpy`.

Tests should cover lengths below 16, exactly 16, and just above a multiple of 16. They should put the bar-and-escape pair straddling a block edge and inside the tail. They also need a control character in the tail, a bar as the very last character (which must give `npos`), and a bar not followed by `kEsc` with a real terminator after it. If possible, the SSE2 and portable builds should give the same answers on all of these inputs.